The "Import Contacts from a File or Data Connection..." command in the Contacts menu of the settings window does nothing useful. Choosing it only shows a message saying that importing contacts is not part of this version of Orbelle yet. Users who keep their contacts in a file or another data source have no way to bring them into a campaign's address list from here. The command should open the import flow for the selected campaign. It should be available only when a campaign is selected, and the contact panel should show the imported contacts afterwards.

In `buildMenus`, the "Import" entry is registered with `addLaterCommand` and `kImportLater`, so it shows a "not part of this version" notice. Its sibling commands, `EditContacts` and `ListOptions`, already go through `addCommand` to real slots. Each of those slots fetches `selectedCampaign()`, works on it, and then calls `m_panel->Refresh()`. `updateCommands` enables `Delete`, `ListOptions` and `EditContacts` only when a campaign is selected. "Import" gets no such treatment, and as a placeholder it never needed any.

The import logic itself belongs in the UI layer next to the other dialogs. I plan to use `ImportAddresses` from `ui/RecordImport.h`, which takes the campaign and a parent widget. This window only needs a thin slot, `importContacts`, declared beside `editContacts` in the header. The slot follows the `listOptions` pattern: if `selectedCampaign()` returns a campaign, call `ImportAddresses(*campaign, this)` and then refresh the panel. Unlike `listOptions`, it doesn't check for `QDialog::Accepted` and doesn't call `SaveToAccess` here. I'm inferring that `ImportAddresses` handles its own persistence and cancellation, and I still need to check that in RecordImport. The refresh runs unconditionally after the call, which is harmless if the user cancels. Once the slot exists, `kImportLater` has no users and should go, so no dead placeholder string is left behind.

For enabling, I add "Import" to the campaign-gated group in `updateCommands`. Without that, the command would stay enabled with no campaign selected, and the slot would silently do nothing. The lookup `m_commands.value(QStringLiteral("Import"))` is dereferenced without a null check, like its neighbours, so the action name must match exactly what `buildMenus` registers. It does, because I keep the same "Import" key and menu text. I'm not tying the command to the `busy` flag that guards `LoadConfiguration` and `ExportConfiguration`. Whether importing should also be blocked while an automatic process runs is worth a look, but the existing contact commands aren't gated that way either.

A test should check three things. First, the "Import" action is disabled with no campaign selected and enabled once one is selected. Second, triggering it no longer shows the "later" message and instead reaches the import flow for the selected campaign. Third, the panel is refreshed afterwards, so imported addresses appear without reselecting the campaign.